Some survey files record times as bare local clock readings with no zone attached. airodump-ng's CSV files are one example. Today quorvel can only read those times as this machine's local time. A capture made in another time zone then converts with every timestamp shifted. Users need a command-line option that states the UTC offset of those local times as +HH:MM or -HH:MM. It should default to the machine's zone, and a malformed or out-of-range offset should be refused with a clear message. Separately, the help text does not mention that NetStumbler .ns1 logs are accepted. It should list them among the inputs, and the --no-wait wording should be accurate.

The command-line parser builds a CommandLine from a table of options, kOptions. Each entry has a long name, an optional short letter, an argument mode and a handler lambda. A handler reports a problem by replacing the whole CommandLine with failure(...), which is how addRule reports a rejected exclusion. Nothing in the options currently carries a time zone. The input side is gaining readers such as airodump-ng, whose times carry no zone. A RunInputs object is meant to take an optional offset in minutes and turn it into LocalTimeZone::fixed(offset * 60), or the machine's zone when none is given. So what I need from the command line is an std::optional<std::int32_t> inputUtcOffsetMinutes on the options. It stays nullopt when the option is absent.

I'll add a required-argument option, --input-utc-offset, with no short letter. I considered accepting looser forms: "+1", "+0100", "UTC+1", or a zone name. The strict form is unambiguous, easy to document in one help line, and easy to test, so the parser accepts exactly six characters. The first must be a sign, the fourth a colon, and the other four must be digits. The sign is mandatory, so "01:00" is refused rather than guessed at. Zone names would drag in a database, and the parser doesn't need one.

For the range, minutes must not exceed 59, and hours*60+minutes must not exceed 14*60. That admits +14:00 and -14:00 exactly and refuses +14:30. Real zones run from -12:00 to +14:00, so a symmetric 14-hour bound is simple and covers them. Non-whole-hour offsets such as -05:30 still parse. The result is signed minutes east of UTC, and the sign applies to the combined value. I'll write the parser as a small free function in the anonymous namespace beside addRule, returning std::optional. The handler stores the result first and then checks it. On nullopt it fails with: option '--input-utc-offset': "TEXT" is not +HH:MM or -HH:MM. The same message covers both a bad shape and a too-large offset. That is acceptable because the help states the form and the limit is in the function's comment. I need <cstdint> and <optional> for this.

The usage text needs three fixes. First, the FILE description should name the NetStumbler log (.ns1) alongside the text summary and the WiGLE CSV. Rewrapping that paragraph changes every line after it, and each line must stay within the terminal width the HelpFitsATerminal test checks. Second, the new option needs its own two-line entry, placed after --merge, mentioning airodump-ng and the default of this machine's zone. Third, the --no-wait line should say it ends without asking for a key or waiting for one. That wording probably reflects how the end-of-run prompt now behaves, and it is worth checking against that code. I'm not adding airodump-ng or Vistumbler to the FILE paragraph here. Whether they belong there is for the reader work to settle.

Other parts still need attention. The run code has to pass inputUtcOffsetMinutes into RunInputs. The options struct gains the field in its header. Neither lives in this file.

The tests should pin down the accepted values: +01:00 is 60, -05:30 is -330, +00:00 is 0, and +14:00 and -14:00 are ±840. The field should be nullopt when the option is absent. Two error cases should check the exact message: a malformed "1" and an over-range "+14:30". The help test should confirm that the phrase of each input kind the FILE paragraph names appears in the usage text and that all lines still fit the terminal.